When the plugin is bound to an ARA host and the host then restores a plain (non-ARA) state blob, the processor should ignore that blob completely. An ARA-bound instance keeps its document in the ARA archive, so a stray non-ARA state must not create a non-ARA document or renderer, must not overwrite the editor's UI settings, and must not put anything into the ARA document's pitch model. This needs to be guaranteed and covered by a test.

setStateInformation handles non-ARA restores: it replaces the UI state tree and builds the non-ARA global state and renderer from the stored clips. The existing PluginState tests only cover unbound processors. Once a SimulatedAraHost binds the processor, the document is owned by the ZernoDocumentController and saved through the ARA archive. Some hosts still hand back an ordinary plugin state. I need to check whether setStateInformation currently tests for the ARA binding before it does any of this work. If it doesn't, an ARA instance could end up with a parallel non-ARA document and a renderer, and its editor size could be replaced by stale values.

The rule I want is simple. While the processor is bound, the non-ARA restore path takes nothing. It doesn't touch the UI tree either, because that tree is shared with the live editor. Merging only the UI properties seems tempting, but it would make "ignored" a partial guarantee, and a full ignore is easier to reason about. Any guard has to check the binding at restore time, since binding happens after construction.

For the test, I build a real unbound state with one stored clip result, one clip and an editorWidth of 777, then serialise it. Next I bind a fresh processor through the ARA plug-in entry, set editorWidth to 500 and restore the blob. I assert four things: getNonAraGlobalState and getNonAraRenderer stay null, editorWidth stays 500, and the document controller's pitch model has zero groups. That last check shows the clip data didn't leak into the ARA side.